A parameter's value is shared between the host's automation thread, the message thread and the audio thread with no synchronisation. A set from another thread also changes the ramp directly while the audio thread may be advancing it, and a ramp-length change or reset does the same. The node reads the new-value flag and clears it in two steps, so a set that lands in between is lost. The parameter should be usable from any thread without locks or allocation on the audio thread. Every set, reset and ramp-length change should reach the audio thread whole, at its next read, in the order asked.

Today mNormalisedValue, mMappedValue, mCurrentMappingIndex and mHasNewValue are plain fields, and the class comment accepts that a block may see a set half done. That is a data race, not just a stale value. Worse, setValueIgnoringListener calls mSmoothedValue.setTargetValue on the calling thread, and setRampLength calls mSmoothedValue.reset there too. So the host's automation thread or the preparing thread writes into the same SmoothedValue that getNextSmoothMappedValue is skipping on the audio thread. A SmoothedValue is several fields that change together: current, target, step, countdown. A reader on another thread can catch a mix of old and new fields and produce a wild value. In the node, hasNewValue followed by clearNewValue also loses any set that arrives between the two calls.

My fix has two halves. The scalar state becomes std::atomic, so each read sees a whole value. The ramp then gets a single owner, the thread that reads it. That is normally the audio thread, or the node's preparation while no block runs. Other threads no longer touch mSmoothedValue. They only leave requests behind. The set path just stores the normalised and mapped values and raises the flag. At the start of getNextSmoothMappedValue, the ramp's thread takes up the present normalised value as its target, keeping the approximatelyEqual guard so a value within float rounding does not restart a ramp under JUCE 7's exact comparison. The getter also loads mCurrentMappingIndex once per call, so the cache check and the cached index agree.

I considered a lock and a lock-free FIFO of ramp commands. A lock is ruled out on the audio thread. A FIFO is heavier than needed, because only the latest of each kind of request matters. Three atomics are enough: a requested length, with std::numeric_limits<int>::min() as a "no request" value since 0 and negatives are real lengths meaning "jump"; a reset flag; and the value the reset restarts at. The read applies them in a fixed order: length first, then reset, then the target. setRampLength already calls resetRamp, so a new length still restarts the ramp at the present value.

The subtle case is a reset followed by a set before the next read. If the reset only raised a flag and restarted from the current target at read time, the later set would become the restart point and the ramp would simply jump. So resetRamp has to capture mNormalisedValue when it is asked, and the read restarts from that captured value. The set afterwards then ramps from there, as it would have done with the old direct calls. For the flag, the node needs an exchange-based consume that lowers the flag and reports whether it was up in one step. I keep hasNewValue and clearNewValue for other callers. getSmoothedValue becomes documented as valid on the ramp's thread only, showing the state the last read left.

Mapping switches, listeners and the mapping conversion stay on the message thread. The node switches mappings under its callback lock between blocks. Elsewhere, the node handler's getMappedSlotValue should use the new consume call in place of hasNewValue plus clearNewValue. The existing MappingSwitch test that checks isSmoothing straight after setCurrentMappingSkipModel has to check it after a read instead, because the reset now takes effect at the read.

The tests should pin down four things. First, with a ramp of 100, a set to 0.6 that has been read, then a reset, then a set to 1.0, gives 0.8 after 50 samples. Second, a set made on another std::thread shows up at the next read as a half-way ramp value. Third, the consume call returns true once and then false. Fourth, a setRampLength issued from another thread lands the ramp at rest on the present value at the next read.